Each test file writes its own scratch files by hand. It opens a QFile, sometimes without checking that the open worked, and writes the bytes. Each parameterised suite also spells out its own name-generator lambda. The image-dialog tests should use the shared test helpers like the other suites do. The point is that a failed write gets reported and the tests stay short and consistent with each other.

In the image-dialog tests, notAPicture builds the path for notes.jpg, opens a QFile for writing, expects the open to succeed, and writes the plain text without checking that the write worked. The ImageFormats instantiation names its cases with a lambda that turns info.param.format into a std::string. The other suites are moving to a writeBytes helper that returns whether the whole write worked, and to a NameFrom template that takes a pointer to the name member. The main-window tests now share a fixture whose window is reached through the pointer w. The expectation in AFileThatIsNoPictureLeavesFieldsAndPreview still uses w.isEnabled(), so it probably has to become w->isEnabled() to match whatever w is now in this fixture. That is worth confirming against the fixture definition.

I wrap the write as EXPECT_TRUE(writeBytes(path, ...)) so a short or failed write is reported where it happens, rather than surfacing later as a puzzling "not a picture" result. The case names must come out exactly as before: bmp, gif, jpg and png. NameFrom<&FormatCase::format>() has to yield the same strings, or test filters keyed to those names would stop matching. Running the suite and checking the listed test names pins that down.